A freshly built database holds only the admin user. That leaves a newcomer with nobody to try messaging or purchasing roles with. The shipped starter company should also include its purchaser, 张采购, as employee 2 with password 1234. The tests that assumed a lone admin should then keep working.

This fixture signs in as admin and then builds its own counterpart for the message server. It inserts 张采购 into dd_employee as employee 2 with role 2, and into ss_user with an encrypted password of 1234. After that, OtherClient logs in as "2" and the fixture registers it in me_active_employee. Once the schema build creates that purchaser itself, with its own purchaser password, these inserts would hit rows that already exist. The setup would probably fail on the duplicate employee_number.

So I drop the inserts and keep a comment saying the starter purchaser is already there. I am not updating the row, because login only needs employee 2 and password 1234. That assumes the build is run with 1234 as the purchaser password, which I still need to check in the fixture's database setup. Other tests change along with this. They scope ss_user and dd_employee queries to employee 1, turn their employee-2 inserts into updates, and expect a user count of 2. The login by "2" and its me_active_employee registration should still succeed here.